When opening, saving, exporting, printing or compressing a document fails, the workspace window tells the user nothing: files just don't open, exports vanish, and prints silently fail. The window should show these failures in a message bar with the error's description, so users know something went wrong and why. A cancelled password prompt is not a failure.

Today the window builds each DocumentArea in the DocumentAreaCache factory and calls showCompressSheetWhenAsked with just the area and tab, so a compression failure has nowhere to go. Elsewhere the view models swallow errors: saves and opens "report nothing", image export catches everything and skips silently, and print failures end quietly. Those failures are being routed through failureReported signals on AppViewModel and on each tab's context. In the window, I need two things. First, a message bar that listens to the model. I'll install it through a shared window-chrome helper that takes the window, the model and the central layout, rather than wiring a bar by hand here. Second, compression failures should surface as the tab's own failure.

For compression I'll pass a callback that emits the tab's context failureReported. That way the window reaches it through the model's per-tab forwarding, and I don't need a separate path. The callback outlives nothing safely by itself. The area may be parked and reused, so I capture the tab as a QPointer and check both the tab and its context before emitting. Tests should check that each bad file yields exactly one failure with its message, and that cancelling a password reports none.